The bits for the "Umani" and "Animali" noun categories are hand-coded in more than one place, so they can drift from the category list. One check also treats any non-human subject category as "animal". Humans and animals should be identified consistently everywhere, and the animal check should mean animals only.

Right now this file defines its own umani (1U << 4U) and animali (1U << 1U), each with a comment naming the entry it is meant to match in categorie_sostantivi. It uses them to build the allowed categories for the "[sogg:" list. Another file redefines umani as 1U << 4U on its own. There, Ammette_Animali tests the subject categories against ~umani, so a verb whose subject admits any non-human category counts as admitting animals. That is wrong for every non-human category other than animals. The magic shifts also depend on comments staying true if the category list is ever reordered.

I'll replace the local copies with one shared pair of constants for humans and animals, declared where both files can see them. The "[sogg:" entry in tipi_lista and both Ammette_ functions then read from that pair, and Ammette_Animali tests the animal bit directly instead of negating the human one. I'd rather pin the constants to the category codes than keep repeating shift amounts. So a test should check that Categoria_Del_Codice("um") and Categoria_Del_Codice("an") equal the shared human and animal constants. If the list order changes, the test catches a mismatch. Other users of local human or animal bits probably need a look too.